On network file systems such as NFS, catalogues are reported as in use by another holder even though nothing has them open. The in-use check should say "held" only when another process really holds the lock. Otherwise users are wrongly blocked from opening their catalogues.

Right now isLockedByAnotherHolder opens the file read-only and tries a non-blocking exclusive flock. Any failure counts as "held", and so does failing to open the file at all. On NFS an exclusive lock on a read-only descriptor can fail with EBADF, and a server can return ENOLCK. Neither says anything about another process, yet both show up as "in use". The fix is to trust only EWOULDBLOCK as evidence of another holder. Every other flock error counts as not held, and an open failure also returns false. The other probes, or the engine's own attach, will then report the real problem with a proper message instead of a misleading "in use". I keep the read-only open rather than switching to read-write, because that would fail on read-only files and change what isReadOnly-style probes see. The header comment needs a line saying that a file which cannot be opened or locked for other reasons is not "held".

A local disk never produces these errors, so the test has to inject them. I can override flock in the test binary with a one-shot errno and forward to the syscall otherwise. The test should cover three rows: EWOULDBLOCK gives true, while EBADF and ENOLCK give false. It should also check that the probe actually called flock, and that a normal probe afterwards still reports not held.